The sources follow no single layout. Namespace braces, spacing inside braced return values, and wrapping of long lines and argument lists vary from file to file, and some lines run very long. I want one consistent style applied across the affected files, with behaviour left untouched, so reviews stop drifting into layout.

In listCataloguedEntries, the error path picks NotFound for ENOENT or ENOTDIR and IoError otherwise. It then returns a braced DbStatus with a "Folder '%1' cannot be read: %2" message built from strerror. The logic is fine, but the ternary line and the return are long and laid out by hand. Other files show the same drift: `namespace {` on one line, `{code, msg}` with no inner spaces, and continuation lines aligned to the opening parenthesis. I reformat to one rule set everywhere rather than fixing only the longest lines. That means a namespace brace on its own line, spaces inside braced initialisers, and wrapping near a fixed column with a short continuation indent. Patching files one by one would leave the inconsistency in place.

Nothing semantic may move. The ternary, the error codes and the message text, including its double spaces, stay byte-identical. One side effect needs a look: in nested namespaces, such as kChunk inside textfile, the inner contents get indented, which may not be wanted. Verification is a clean build and an unchanged test run, plus re-running the formatter to confirm the files stay stable.